If I type something into the face combo box on the main window and then clear the list, my typed text sometimes stays in the text field. This happens when I switch category with a category button, register a new face, or delete one. It happens when the list had no entries before. When the list had entries, the field empties as it should. A leftover string next to a freshly reloaded list looks like a selected face when it is not. Clearing the list should always empty its text field as well, whether or not the list had entries.

Today three places wipe the main window's face list by calling cboFace->clear() directly. ResetFace does, and category switching probably goes through it. FrmDelete::cmdDelete_Click does, and so does FrmEnter::cmdEnterFace_Click on a successful registration. Each then clears the clipboard, and ResetFace and FrmDelete::cmdDelete_Click also clear the face label. QComboBox::clear() only resets the edit text as a side effect of removing items. When the combo box has no entries, nothing is removed, so whatever the user typed into the line edit survives. That is the bug: a filled list empties properly, an empty one keeps the typed text.

I'll give FrmPicora3 one method that clears the face list completely. It calls clear() and then clearEditText(), and it sits next to appendFaces, which already owns the "leave the text field alone" half of the contract. I'll hold a QSignalBlocker on cboFace around both calls. That way the intermediate states don't fire edit-text or index-changed handlers, which could react to the emptied text, for example by touching the clipboard or the label. This matters especially because the callers go on to clear the clipboard, and in two cases the label, themselves. I could add clearEditText() at each of the three call sites instead. But then the knowledge of this QComboBox quirk would be spread around, and the next caller would get it wrong again. One named operation with a header comment is the better place for it. All three callers switch over to it, and nothing else about their order changes.

The test goes in the main window suite. It writes a face file with "(^^)" and "(T_T)", shows the window, and optionally fills the list with cmdWarai first, so that both the empty and the filled case run. It then types "x" into the line edit and clears the list in each of the three ways: the cmdNaki button, registering "(new)" through frmEnter, and deleting entry 1 through frmDelete. A scripted message box answers OK in case one appears.

Each case pins down the resulting entries: the naki catalogue, the two file faces plus "(new)", or just "(T_T)". It then checks that currentText, the line edit's text and the clipboard are all empty. The test needs the face file fixture, so the suite's main macro switches to the fixture's variant.